Decoding a date value that lies outside the years 1 to 9999, such as a huge number or NaN read from a database, gives nonsense years or misbehaves. Such values should decode to an all-zero date, and ISO conversion should reject them, not write text that cannot be read back.

Today DecodeDate casts trunc(D) + 693594 to int64_t and zeroes the result only when that is at or below zero. A value like 1e300 or NaN does not fit in an int64_t, so the cast is undefined, and anything past 9999-12-31 runs through the calendar arithmetic and yields a year above 9999. I want one range test that all callers share, so I am declaring IsDateInRange next to DecodeDate. Its bounds come from the first day of year 1 and the first day of year 10000: D > -693594 && D < 2958466. Because it is written as two ordered comparisons, NaN fails both and is out of range without a separate check. A fraction before 1899-12-30 still counts forward, so a day is just the whole part of its value.

DecodeDate checks this before the cast, and I am documenting that out-of-range input decodes to zeros. A shared predicate beats keeping the guard private, because DateToIso must throw EConvertError with SInvalidDate rather than print zeros. TimeToIso gets a similar isfinite check with SInvalidTime. Tests should pin 9999-12-31 plus half a day still formatting as "31/12/9999", and one day on either side, ±1e300 and NaN all giving "00/00/0000".